When another program destroys the game's window on X (as "xdotool windowclose" does), the game keeps running with no window. A later start is then told its window came to the front when there is none. If instead the X library's own error handler is back in place when SDL closes its connection, an error from that closing, such as destroying a window another program already destroyed, ends the game with status 1 and no save. The game should end cleanly, as on a close. It should also be able to choose the status it exits with when the display goes away.

Today `InstallXErrorHandlers` runs only after video has started on X. SDL's X driver records whatever handler is in place as it starts, and puts that one back before it closes its connection. Because our handler is not in place yet, what gets put back is the X library's own, so a failed request during the close ends the process with status 1. I will let `InstallXErrorHandlers` take a `load` flag and call it before `SDL_InitSubSystem` as well, when the driver may open X. With `load` set and no X library loaded yet, it dlopens libX11 the way the driver would and keeps it loaded. The call after start stays, since the driver sets a handler of its own as it starts.

To see the destruction, an SDL event filter watches for DestroyNotify on our window and then marks errors about that window as expected. I add `ExpectXErrorsAbout`, and `OnRequestFailed` skips errors whose resource is that one. It only drops errors with a nonzero resource that matches, so other errors still get logged. `Window::Destroy` clears the watched window first, so our own destruction does not count as another program's. `displayLost` now returns the exit status instead of ending the process itself, and `OnDisplayLost` passes that value to `_exit`, keeping 1 when no receiver is set. Tests should destroy the window from another client and check that the game ends as on a close and saves. They should also close the game's connection as xkill does and check the status the process exits with.